Today `sostituto --help` prints every command as one flat list under "Comandi:". With commands for the Certificazione Unica, the 770, telematic files and codici fiscali all mixed together, the list is hard to scan. Help should group the commands by subject: cu, 770, file, cf, then the rest. Each group gets a readable title, and each command appears exactly once. There is also no way to ask the program which version it is. `sostituto --version` should print the program name and version and exit with success.

Right now printHelp writes the usage line and the global options, then a single "Comandi:" heading, and prints every command through printCommands in the order allCommands returns them. The multi-word commands already share a leading word ("cu import", "770 calcoli", …), and commandsOf already gathers a family by that prefix. So grouping means a fixed, ordered table of subjects, each a word plus an Italian title. For each subject I print "Titolo (parola):" followed by commandsOf for that word, and strip those commands from a copy of the full list. Whatever remains goes under "Altri comandi:", in the original order, so init, demo, print cu and controlli stay in registration order. "print cu" contains "cu" but does not start with "cu ", so it correctly lands under the others. I prefer a fixed table to deriving subjects from the command names. The order and titles are editorial choices, and a derived list would turn single words like "init" into groups of their own. printHelp has to move below commandsOf, and the comment on allCommands should describe the new grouping. The --version handling is a branch next to --help that prints "sostituto " plus SOSTITUTO_VERSION and returns kSuccess. It also needs a line in kGlobalOptions.

The test should pin down several things. Help exits with 0. The group headings and their commands appear in the expected relative order, checked by searching forward from the last match. A command such as "cu export" or "770 calcoli" appears only once, which guards against double listing. Finally, --version prints exactly "sostituto <version>\n" with status 0.